Several C++ sources in the project are not laid out the way the configured formatter would lay them out. This includes the benchmark program that times our downloader against curl and our archive extraction against tar. Lambdas passed to the timing helper, long calls, trailing comments and switch cases all vary in style from file to file. This makes reviews noisy, because any later formatter run rewrites unrelated lines. We want the affected files brought in line with the formatter's output, with no change in behaviour.

In the benchmark's main, each round times our download_file coroutine against a curl shell call, and our extract_archive against a tar shell call. Each timed body is a lambda passed to seconds_of, and the result is folded into a running best with std::min. These lambdas are written with a plain two-space body indent under the call, which is not how the formatter places lambda bodies nested in call arguments. The same gap shows up in other files: short switch cases split over several lines, long call and declaration arguments wrapped by hand, include order, and trailing comments that are not aligned.

The fix is to run the formatter over these files and accept its output as it is. I don't want to adjust the style configuration to match the existing hand layout, and I don't want to rewrite the bodies into named helpers to dodge the awkward indentation. Either would mean choosing a style by hand, and the aim is that later formatter runs leave these lines alone. So the benchmark lambdas end up aligned under seconds_of. When the lambda body fits on one line, as with the tar extraction, it gets collapsed onto one line inside a wrapped std::min call.

The tokens must stay exactly the same. The same std::min and seconds_of calls, the same die messages, the same shell command strings with their quoting, and the same file_size check after each of our downloads all stay. There is no new test to write, because nothing behaves differently. The check is that the project still builds, the existing download and storage tests still pass, and running the formatter again leaves every touched file unchanged.